Typing in a document that consists of one very long line (hundreds of kilobytes) feels slow in the editor. This is probably because the underlying QsciScintilla control lays out such lines whole on every change, not because of our editor layer. The benchmark program does not measure this case. It should report the cost of a keystroke in such a line, next to the same figure for a bare control, so it is clear whose cost it is.

The benchmark currently measures keystroke latency only as a function of document size. keystrokeMicros covers a split view with document maps, and main prints a 50 MB figure as a ratio against a 1 MB reference. Nothing covers a single long line. That is the case where the control re-lays out the whole line on each edit. A plain absolute timing would not settle the question. What is needed is our TSynEdit against a bare QsciScintilla, run under identical conditions and printed as a ratio. This matches the output style the existing line already uses.

I'll write one helper that takes a QsciScintilla pointer. That way both a TSynEdit and a plain QsciScintilla go through the same code, which assumes TSynEdit derives from QsciScintilla. The helper builds a 512 KB buffer of 'x' with a space every 7 bytes, so the line still has word boundaries for wrapping and layout, and it uses no newline. It fixes the window size, enables UTF-8, appends the text through SCI_APPENDTEXT, shows the widget and processes events. Then it moves to the end with SCI_DOCUMENTEND so the first timed keystroke doesn't also pay for scrolling.

Each of the five timed keystrokes is a real QKeyEvent sent through QApplication, followed by processEvents, so the repaint and layout count. The helper returns the mean in milliseconds, because long-line costs are far beyond the microsecond scale used elsewhere. Five keys keeps the run short. The number that matters is the ratio: it should stay near 1, showing the cost belongs to the control and not to us.